Form tests that need real data have nothing shared to build on. Each one would have to create a database and voucher table by hand. The forms test support should offer a ready-made small petty-cash book with a few known vouchers, including one row without a narration. That way bound-form tests can check loading, editing and saving against stored values.

The test support header currently defines only FormsTest in the forms::testing namespace. It gives no database-backed starting point. Tests of forms bound to a petty-cash table need a real Jet database with a known schema and known rows. Without a shared fixture each test would repeat the CREATE TABLE and INSERT statements and drift apart. I'll derive a fixture from FormsTest. It owns a jet::testing::TestFolder and a jet::Database created as "business.mdb" in that folder with the password "wobrelt". The folder member is declared before db so it exists when the database is created. The constructor creates pettycash with the columns forms will bind to. It inserts three rows, the second with a NULL Narration and zero Credit so empty-field handling gets exercised.

Two helpers keep tests short. path() returns the file path for anything that opens the database itself. stored() reads one column of one voucher back through a parameterised query, so tests can check what was actually persisted rather than what the form shows. The fixture needs the Jet database and test-support headers. I'm adding those includes next to the new class and reopening the namespace rather than reordering the existing file. Tests built on it should pin down the three seeded values, the NULL narration on voucher 2, and round-tripped edits.